A simulated year can come out of the model with its nitrogen or carbon books not closing. For example, the herd's manure can carry more nitrogen than the herd ate, or a flow can go below zero. The run still ends normally and writes a report, summary and chart data as if they were sound. The run should instead stop at the end of that year, with a message that names the year and the book that failed, followed by the usual fatal-error box. No results should be marked available, no document should open, and no output file should be left behind. The GUI run dialog should behave exactly as it does for any other refused run.

Today SimulateFarm calls the installed FarmBalanceYear and then CheckYearResults on each year. That check only catches values that are not finite; the dialog test for a NaN in year 2 shows the result: one message naming the row, then kFatal, with the dialog still open and the button enabled. A nitrogen balance that is finite but wrong gets past it. Manure N produced plus N in milk and meat can exceed what the herd was fed, and the run writes its files anyway. Nothing in the model checks that the year's books close.

I'm adding a second check, CheckYearBooks(run.SimulationYear), right after CheckYearResults in the yearly loop. It goes through the same stop path, so the dialog and the file cleanup need no changes. I could have widened CheckYearResults instead. But "not a number" and "does not close" are different faults with different texts, and keeping them apart lets tests and the field sweep tell them apart by message prefix. The message should name the year and the book (here "the herd's nitrogen"), then give both sides of the balance in kg N. The right-hand side is 1.03 × N fed + N of the farm's own bedding, which allows some tolerance. I expect the check to also cover the farm's carbon and any flow below none.

Some farms that once ran cleanly will now stop. The beef backgrounding cases with huge oil diets, cattle bought at 99999 kg, or finishing cattle sold at 0.001 kg produce negative manure N or negative animal outflows. The RunFarm range test needs a breaksItsBooks flag for those cases. The field sweep must accept a stop for the books without expecting the value itself to be named. It should also read each clean run's report to confirm its books keep, through a shared report_books reader. The header comments of SimulateFarm and its routine list need updating too.

For the dialog test, I replace FarmBalanceYear with a routine that runs the real year and then, in year 2 only, adds 500 kg to ManureProduced. The test should pin down that exactly two messages appear. The first starts with the books message for year 2 and the herd's nitrogen, and contains the "not 1.03 x" clause. The second is kFatal. After that, SimulationYear stays 2, the dialog stays visible and enabled, ResultsAvailable is 0, no document opens, and none of the RPT, SMR, OPT, PAR or ChartData files exist.